When this code is built with clang and AddressSanitizer, it still assumes it may read past the end of a segment. ASan then reports those over-reads. Reads past the segment should be turned off under ASan with clang as well as with GCC, so sanitized clang builds run clean.

Right now kMayReadPastSegment is false only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, at least in the versions this code probably targets, reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build leaves kMayReadPastSegment true, and code near kShortSegment/kShortStretch/kPage that reads beyond a segment presumably trips the sanitizer. I want a single condition that catches both compilers.

I can't write `defined(__has_feature) && __has_feature(...)` on one line, because a preprocessor without __has_feature would fail to parse the call. So I nest the check: test that __has_feature is defined, then call it, and set a local macro, TESSERA_ADDRESS_SANITIZER. The existing check then ORs that macro with __SANITIZE_ADDRESS__. Builds without a sanitizer keep kMayReadPastSegment true. A test should run the segment-reading paths under clang with ASan and find no reports. Other places in the project that key on __SANITIZE_ADDRESS__ probably need the same look.